The mixed-run bench has no way to show how the engine treats calls on a record that went away after its handle read it. Today only the tests exercise that table of cases: one handle or two, shared or not, fixed-length, host member and variable-length records, the record deleted or its place taken by another add. I want a "gone" work on the bench that runs every row of that table and prints, for each, the call's answer and what the set holds afterwards, with a verdict and a total of sound rows.

Today the bench program takes three works: stale, walks and writers. It chooses between them by the first argument and prints a usage line if nothing matches. The cases of a call made on a current record that has since gone live only in the test fixtures for the current record. There the check of the set afterwards is `ExpectGoneSetHolds`, and it is built from gtest EXPECT macros. The bench cannot link that code. So the only way to look at those rows is through a test run, and a test run reports failures but not the answers themselves.

The support file therefore has to drop its gtest dependency. Its judging becomes `JudgeGoneSet`, which returns a `GoneVerdict` holding the counts of missing and returned (record, key) pairs, whether the walk was in order, the checker codes for the set and the host, the later add's answer and whether that record is found, and the first problem as text. `ExpectGoneSetHolds` stays as the test's thin form over the verdict. The table itself moves next to it in the same shared file so that the tests and the bench walk the same rows: `GoneRows`, `GoneRowName`, and `RunGoneRow`, which returns a `GoneOutcome`. I prefer that to copying the rows into the bench, because a second copy would drift from what the tests pin down. Rows that need two handles exist only where the set is shared, since a set not opened shared takes no second handle.

In the bench, `RunGone` calls `InstallHooks`, then goes through `GoneRows()`. For each row it prints the name. If the outcome has a setup failure, it prints "not run" and skips the row. Such a row does not count towards the total, because the failure was in a step before the call. Otherwise the row is sound when four things hold: the answer equals the row's expected answer, the file the answer names matches the file it should name, the verdict is sound, and the close answered 0. The line prints the host checker only when it is non-zero, which only a member layout can make it. It prints the first problem or the checker text when either is present. Finally it prints how many of the rows run were sound. I flush stdout after each row that runs so a crash midway still leaves the earlier lines. The header comment, the dispatch on "gone" and the usage text all need the new work.

The variable-length path has a gap that the table will expose. `mgVariableRecordLength` returns the length at the current position without checking that the record there is still the one read. If another record has taken that place, its length would be reported as this record's. That call needs to check the current record with `mgCheckCurrentRecord` and answer as a record gone. The comment about which calls check the current record should then mention the length read.

The tests should keep asserting each row through the shared table. Each row should check the answer and the named file, that no pair of record 3 comes back, that records 1–6 other than 3 are found by every key, the walk order, a clean checker on the set and on the host, and that a later add of record 7 is found.